A few lines in the audio test file run well past the project's line-length limit. These are the timestamp assignment in the recording's take routine, the loop headers in the peak and rms helpers, a long failure message in the race audio test, and the loop that scans for the first sound after the start. They make the file harder to read side by side, and they will fail or be rewritten by the formatter check. The wanted outcome is for these lines to fit the column limit with their behaviour, messages and test outcomes exactly as they are now.

The file is mostly formatted already, but a handful of statements sit on single overlong lines. In Recording::take, the first-bytes timestamp is computed inline after the raw_.isEmpty() check: it backdates Clock::now() by the duration of the first chunk, which is more.size() / 2 samples at kRate. The peak and rms helpers each put the whole clamped loop header on one line, bounding the index between std::max(0LL, from) and std::min of to and s.size(). The race test streams a long diagnostic after EXPECT_LT. The onset loop combines its bounds check and its amplitude threshold of 0.02f in one condition. None of this is wrong. The lines are simply too wide for the column limit the formatter enforces, probably around 100 columns judging by where the breaks naturally fall.

I only rewrap these lines. I do not restructure them with helper variables or new names, because pulling the clamped bounds into locals would touch logic that the tests depend on. A pure reflow is trivially reviewable and matches what the formatter would produce anyway. For the if in take I move the assignment onto its own indented line without adding braces. The for headers break after the init clause and align the condition under it. The streamed message breaks before the last operand. The while condition breaks after the && operator. Each expression stays token-for-token the same, so operator precedence, the integer arithmetic in the microseconds computation, and the 0.02f threshold are unchanged.

Nothing else needs to change, though other files in the same pass may get the same treatment. No new test is needed. The existing audio test itself is the check: it should build and behave identically, including the "a sound before the start" failure text. Running the formatter over the file afterwards should leave it untouched.